Tests and the page-shot tool invoke module commands by passing raw strings such as "INITDATA", "SAVEDATA", "EDIT" and "Calculate" to Execute. A typo in one of these compiles fine and only shows up as a failed call at run time. Callers should use the shared, checked command names instead of ad-hoc literals.

In pageshotWritesThePages, PagesDlg::Execute is called with QStringLiteral("INITDATA") and QStringLiteral("SAVEDATA"). The commands are spelled out inline each time, and they are not even spelled the same way: "Calculate" is mixed case while the others are upper case. Nothing ties these literals to what Execute actually accepts. The named command constants (mcInitData, mcSaveData, mcEdit, mcReadData, mcCalculate) are what the call sites are moving to. I still need to check where they are declared and that their values match the old strings exactly, because a change of case would quietly change which command is dispatched.

Here I swap the two literals for mcInitData and mcSaveData. The arguments, TModuleParam() and TModuleParam(in), 0 and 0, stay the same, and so do the QVERIFY checks. The page-shot tool's main and TestLoadCasePages get the same treatment, so no literal command strings remain at Execute call sites. The existing tests already pin the behaviour down: the INITDATA→SAVEDATA round trip writes a .qde file that the shot process then reads back, so if a constant's value were wrong this test would fail.